A layer of the synth engine is only a shell today. It reads its parameters and the engine-off switch, but notes go nowhere and it renders silence. Pitch bend, pressure, timbre, hold, voice count, sample rate and tempo sync do nothing. Each layer should own and drive its voices and its arpeggiator. Notes should sound, or go through the arpeggiator when it is on. All-notes-off and reset requests should work. Held-note state should be reported. Without this, neither the lower nor the upper layer makes any sound.

Right now SynthEngineLayer builds only its ParamHelperLayer, and it passes nullptr where the LFO should go. A comment announces the voice manager with its 12 voices and the arpeggiator, but neither is ever created. noteOn ignores its arguments apart from re-reading the engine-off flag. noteOff, process, the per-note expression calls, setSampleRate, setHold, setVoiceCount, requestReset, syncToHost and setBpm are all empty. setAssignMode writes straight into paramHelper->unisonMode and bypasses any voice logic. The header already declares voiceManager, arpeggiator and lfo members, so the class expects these parts but never creates them.

I'll build a VoiceManager from params, paramHelper and the drift object, since the drift is currently thrown away through ignoreUnused. Then I'll build an ArpSeqController on top of that voice manager. The arpeggiator needs a trigger channel. Layer "2" gets 16 and any other layer gets 15, so the two layers don't share a channel. The destructor has to undo this in reverse order: arpeggiator, then voices, then the parameter mapping the voices point at.

The LFO isn't constructed here yet. Rather than touch the lfo member directly, I'll add a getLfoInterface accessor returning an ILfoHandler pointer and guard every LFO call on it. For now it returns nullptr, so everything degrades cleanly while the call sites (noteOn, process, setSampleRate, the bpm paths) are already in place. ParamHelperLayer gets the same pointer in place of the literal nullptr. In process, the LFO's raw and shaped values are copied into paramHelper before the voices render.

Routing is the core of it. On noteOn I apply any pending arpeggiator reset first, then send the note to the arpeggiator if it is on, or straight to the voice manager otherwise. noteOff mirrors this. When the arpeggiator is off, I call noteOff through the OrvMpeInterface view of the voice manager, probably to pick that overload without ambiguity. That still needs a check against VoiceManager. In external sync mode, notes on the trigger channel are clock pulses and have no note-off, so those releases are dropped. process always runs the LFO and the arpeggiator, so clocks keep moving even when the engine is off. Only after the engine-off check does it handle queued all-notes-off and render each voice that needsRender. notesHeld becomes true if any rendered voice is gated or held, and the LFO reads it on the next noteOn.

allNotesOff clears every voice, requests all-notes-off and asks the arpeggiator to reset. releaseAllNow also processes the all-notes-off immediately, because it can't wait for the next sample. Changing voice count or assign mode can strand voices, so both also request all-notes-off. setAssignMode now goes through the voice manager. I still need to check that VoiceManager::setAssignMode updates unisonMode the way the old direct store did. Otherwise unison mode would quietly stop following the parameter. setHold goes to both the arpeggiator and the voice manager. syncToHost and setBpm feed the arpeggiator and, when present, the LFO.

Tests should pin down the following:
- With the arpeggiator off, a noteOn renders non-silent output and a noteOff releases it.
- With it on, notes reach the arpeggiator instead.
- In external sync, a note-off on the layer's trigger channel (16 for "2", 15 otherwise) is ignored.
- areNotesHeld turns false after the voices finish.
- releaseAllNow silences output within the same call sequence.
- With engine-off set, the arpeggiator keeps advancing but no voices render.
- Constructing and destroying both layers shows no use-after-free.